When a scenario deliberately makes a call fail, the text timeline gives that event no readable line of its own, and its closing summary does not count it. A reader cannot tell planned failures apart from real ones. The timeline should name each injected failure with its call, argument and error. The summary should count these failures on their own line, kept apart from the host faults.

Right now TextTimeline::What has no case for the fault_injected kind, so such a line falls through to the generic op-plus-Rest rendering. Summary ends with the reports, the requests, the devices touched and then "faults: N", and there is nothing that counts injected failures. I'll give fault_injected its own "injected" label in Who. In What it will read "call (argument) made to fail, error N", and the parentheses are dropped when the argument is empty. I'll add an injected_ counter to the class and print "injected failures: N" just before the faults line. I'm keeping injected failures apart from faults_ because a host fault means something really went wrong, while an injected one is planned by the scenario. Merging them would blur that difference. The lane table also needs a lane for this kind.

The existing TellsTheRunAsAStory test checks the whole summary string exactly, so it has to change. With no injected lines in that test, the expected text now includes "injected failures: 0" placed before "faults: 0". That pins down the order and shows the line is printed even when the count is zero.